The benchmark readers and the row design are hard to test and to reuse. On a bad or missing file they print an error and end the whole process, so a test cannot check the refusal without dying. They also read straight from files on disk and write the results into shared globals, so every test needs a scratch directory and leaks settings into the next one. I want parsing to work from any text stream and produce plain values. A refusal should come back to the caller with the same message and exit status as today. A row design should be buildable from values in memory.

Today `Design1D(const std::string& bench)` does everything in one place. It calls `ReadBlocks` and `ReadTimes`, which open `bench.blocks` and `bench.times`. The label readers and record checks write straight into `NUM_CELLS`, `NUM_ROW`, `NUM_CAPACITY`, `WIDTHUNIT` and `LENGTHUNIT`, and the columns are then built from those globals. Each failure path, such as `readRequiredLabel`, `requireBackedCount`, `recordError` and the open check, does a `printf` and then `std::exit(255)`. `ReadLabelNum` is a static member of `Design`, but it has nothing to do with a design. Even `countedCells` and `getStencilHeight` read the globals instead of the design's own counts. The tests show what this costs. Each `Readers` test writes files into a `WorkDir`, and the empty-benchmark test has to set `WIDTHUNIT` and `LENGTHUNIT` by hand before it starts, because an earlier test may have changed them.

The root problem is that parsing, validation, process exit and global state are all bound together. One option is to keep `exit` and cover the refusals with death tests. That is slow, it forks the process, and it only loosely checks the printed text. Instead I split the work. Stream readers return plain structs: a row benchmark with rows, capacity, blocks and times, a 2D benchmark with a side and blocks, and region times. Refusals throw a `common::Failure` that carries the exact message and a status. The driver can then print the message and exit with that status, so users see the same output. `ReadLabelNum` becomes a free function in the reader, and the file-level wrappers keep the existing file names in their messages.

The design then takes a benchmark value. It builds its cells from the blocks, and it keeps `numCells_`, `numRows_`, `capacity_`, `widthUnit_` and `lengthUnit_` as its own members. The planning steps still read the globals, so I cannot drop them yet. The design publishes its settings once, and nothing else writes them. `countedCells` takes `numCells_`, and `getStencilHeight` multiplies by `numRows_`. The string constructor stays and simply delegates to the value constructor. A test-side guard saves and restores the globals, so tests stop leaking settings into each other.

Several edge cases need care. An empty benchmark has no first cell to take the character size from, so the design must keep its initial unit of 40 rather than read a leftover global. Times whose count or region width does not match the cells can no longer come from a well-formed file. They are a caller error, so `std::invalid_argument` fits better there than a file refusal. The 2D reader is different when its blocks file is missing. It ends with "ERROR: … could not be opened successfully" and status 0, not 255, and I need to keep that. The 2D records also have their own column order, width first and vsb shots before cp shots. Region shots must still saturate at `INT_MAX` and `INT_MIN`.

Beyond this file, the driver probably needs to catch the failure, print it and exit with its status. The 2D design likely needs the same value-based constructor. Include paths change to project-rooted forms, and the old `ReadBlocks`/`ReadTimes` members go away.

The tests should pin down several things. Parsing from text should give the right fields for row blocks, 2D blocks and times. There should be a table of refusals, each with its exact message and status 255: missing or negative labels, counts larger than the file can back, short or non-numeric records, blanks wider than the character, zero-size 2D records, and mismatched or short times. Missing files should be named, with the 2D status of 0. For the design built in memory, the tests should check its fields and overlaps, that it publishes the globals, that overlaps are directional, that shots saturate, that an empty benchmark keeps the default size, and that mismatched times are rejected.